Indexing a big game file keeps every MatchBegin/MatchEnd key and value as text in memory until they are all written to settings. For files with thousands of games, that is a large and needless peak. The same keys, values and order should be stored, but text should be made only as each entry is written.

Right now EnumDefault gathers every span through the IndexGameFile callback. For each span it builds two string pairs straight away, "MatchBegin"+n and "MatchEnd"+n with their positions as text. It then appends "NumOfGames" and hands the whole vector to saveAll. The cost comes from holding all those strings at once. I plan to keep only the GameSpan values, which are cheap, and to replace saveAll on the settings interface with a pull-style call. That call asks a callback for the next key and value until the callback returns false. A streaming interface keeps the settings backend in control of the writes, and it lets the caller render each string only when it is needed.

The generator has to produce the same sequence as before: begin then end for each game, numbered from 1, and NumOfGames last with the value of count. With no games, it should emit only NumOfGames and then stop. MemorySettings has to follow the new signature, and any other SettingsAccess implementation probably does too. A test should check the exact keys, values and count for a small file and for an empty one.